The chart document is defined in the shell and tied to the application object. Views, the archive browser and other subsystems must include the shell's header just to read the chart, count their open views or open a derived chart. Every view command is also wired in one central place that has to know every view. I want the document those subsystems read to live below the shell and to need only a narrow host interface, not the whole application. Each subsystem should register its own document commands. The shell document should keep only what is truly its own.

Today CKovraDoc derives directly from platform::Document and holds everything. That covers the inner and outer charts, the result kind, the per-view open counters, the table choices and coordinate mode, the archive flag, a raw pointer to the open comment view, the statistics buckets and the last rectification matrix. Its header also declares DocCreation, StatResults and DocView, and it includes the rectification matrix and shell/view_kinds.h. Any view that wants GetChart() or ViewOpened() therefore drags in the shell and, through the constructor, CKovraApp. The private AddViewCommand, which takes a raw DocView pointer for exclusivity, keeps all view commands inside the shell.

My plan is a base document in the document layer that owns the chart data and the machinery views use. That means the creation argument and its factories, the counters, the title, the table choices, the view-command helper and the derived-chart openers. It is built on a Workbench reference rather than the application. CKovraDoc then derives from it and keeps only what needs the app: Open, OpenChartDocument, stepping in time, the chart information dialog, FillNewChart, CopySource, and SaveModified/OnCloseDocument. The view kinds header moves alongside as document/view_kinds.h.

I could instead keep one class and forward-declare CKovraApp. But views reach the data members, not just the name, so the dependency would stay. An abstract interface over the data would duplicate every accessor for no gain.

AddViewCommand becomes public and takes an options value: an optional exclusive DocView, a needsTwoCharts flag and a prepare callback that can refuse. Registration code in each subsystem can then add its own commands through the registry. The aspect and midpoint tables ask for the chart in a two-chart document, and a cancelled choice opens nothing. The equatorial and horizontal commands set coordinateMode to 3 or 4 before sharing one view. The archive browser adds the comment view, exclusive to one per chart, along with save-to-archive. With that, the central registration in CKovraDoc shrinks to its chart commands.

The comment view now takes its slots from the workbench, so the document's commentView pointer probably goes away. The statistics results and the rectification-by-events command and result also need a home. The statistics setters, the archive marking and RectifyByEvents with its matrix leave this header, and I still need to confirm where each one lands and that every caller follows.

Some behaviour must hold exactly after the move:
- ViewClosed never drives a counter below zero, so a view that closes without having opened cannot leave a command disabled.
- Kind() falls back to the result kind (10 or 12) when there is no chart.
- ChooseChartForTable returns -1 on cancel and leaves both stored choices untouched. Slot 2 writes the second choice and any other slot writes the first.
- The rectified and transit chart names keep messages 92, 93, 485 and 1118.
- Geodetic relocation is still refused at 66.5 degrees or more with message 486.

Tests should check that each DocCreation factory produces the right mode and carries its payload. They should check the counter clamp, the title format "name - title date time", and Kind with and without a chart. An exclusive view command must disable itself while its view is open, a needsTwoCharts command must stay unavailable on a single chart, and a prepare callback that returns false must open no view.